Test, benchmark and fuzz code still names its own helper classes and structs with a leading "T" prefix. The wanted outcome is plain descriptive names that match the naming now used across the project's other test code, so the test tree reads consistently.

This benchmark file has a small loopback HTTP/1.1 server class, TBenchServer. It answers every request with a JSON listing built by MakeAnswer, and the Server accessor keeps two function-local static instances, one for kItems and one for kSmallItems. The leading "T" is the only reason to touch it. The neighbouring httplib benchmark, the fuzz target's fake exchange and factory, and the command harness header are all dropping that prefix. Here I rename the class to BenchServer, and with it the constructor, the destructor, the return type of Server and the two statics.

The class is local to this file, and the other benchmark declares its own BenchServer template. That probably doesn't clash as long as the two live in separate translation units, but I should check how they are linked. Behaviour stays as it is: the socket setup, the Serve thread, the shutdown in the destructor and the choice between small and large in Server. No new test is needed. The benchmark should still build and run, with both servers starting and answering.